The points-exchange counter, opened from the main menu through the consumption module, does not come up ready to handle points exchanges. An operator who opens it with the right grants should find its "新增商品" and "删除商品" buttons enabled and an exchanges page alongside the card lookup. This is needed so members can redeem points at the counter without a separate detour. There should also be a screenshot of the counter's exchanges page for visual review.

At present the exchange window works when built directly, and the existing tests drive it through picking goods and saving. The counter window TFormfykh is a different matter. When installConsumption wires the main window and the grant s_fyxh opens it through MainWindow::openWindow, the counter probably comes up without the points-exchange behaviour attached, so its add and delete goods buttons are not usable. The fix I have in mind is an installPointsExchange(counter) hook, declared in consumption_install.h, that attaches the exchange buttons and page to a given counter. I also want installConsumption to apply that hook whenever the menu opens the counter, so the wiring lives in one place and not in each caller. The menu path and a direct construction then behave the same.

The key test goes through the real menu path. It builds a MainWindow, installs consumption, grants m_fykgl and s_fyxh, opens s_fyxh, and casts the result to TFormfykh, asserting it is non-null. Then it checks that button("新增商品") and button("删除商品") are both enabled. I will also extend the disabled screenshot test. It saves the current exchange, builds a counter, applies installPointsExchange, looks up card 8001 via searchEdit and lookUp, switches pages() to index 1 and grabs counter_exchanges.png. The counter has to expose searchEdit, lookUp and pages for that, so its header probably needs a look.